The SoundFont cutting code and the synthesizer repeat themselves. Copying a generator record unchanged is written out twice in `cut`, once inside the preset renumbering and once for instrument zones. The preset loop checks the header bound and then asks `owned`, which probably checks the same bound. Clearing every MIDI channel's program is written out separately in `loadSubset` and in `unpinPresets`. I want each piece stated once, with the cut SoundFont and the synthesizer behaving exactly as they do now.

In `cut`, the `renumber` lambda handles any generator other than `instrumentGenerator` by appending the four record bytes itself. Further down, the `asIs` lambda does exactly the same for the instrument copier. I will define `asIs` once, before `renumber`, and have `renumber` return `asIs(record, to)` for non-instrument generators. The instrument copier keeps using the same lambda, so its output does not change. Renumbering of instrument generators is untouched, and so is the `instrument + 1 >= instrumentHeaders.count` check that rejects bad instrument numbers.

The preset loop tests `preset + 1 >= headers.count` before calling `headers.owned(preset, presetFirstZone, tables[presetZones], first, end)`. I expect `owned` already refuses a preset without a following header, because it needs the next header's first zone to find `end`. Before I drop the outer test, I need to confirm that in `owned`. If it does not guard that bound, I should move the check into `owned` rather than lose it. A test should cut with a preset number pointing at the last (terminal) header, or past it, and expect an empty result, just as it gets today.

In the synthesizer, both `loadSubset` and `unpinPresets` loop over `midiChannels` calling `fluid_synth_unset_program`. I will move that loop into one private helper, declared in the header next to `unpinPresets`, with a comment explaining why channels must let go of presets. While editing the header, I will move the `SoundFontSubset` forward declaration up beside the includes, so the class comment sits directly above `Synthesizer`. The order of the calls does not change: programs are unset before the SoundFont is unloaded and before presets are unpinned.